The test suite only builds and runs as a 64-bit program. Compiling it for 32-bit fails wherever a test hands an inline callback to a Windows API, such as EnumWindows or EnumThreadWindows, or puts one in a ClipboardCalls table in place of a real clipboard or global-memory function. The GDI-handle counting helper also assumes the 64-bit process layout. I want the same tests to compile and pass in both 32-bit and 64-bit builds, including under Wine. On 32-bit the callback mismatch is a real calling-convention difference, not cosmetic, and that build is where such bugs would show.

Across the clipboard tests, the tests write captureless lambdas into slots of a ClipboardCalls copy taken from RealClipboardCalls(). Examples are GetPriorityClipboardFormat, GetClipboardData, GlobalLock, GlobalUnlock, GlobalSize, GlobalAlloc, SetClipboardData, EnumClipboardFormats and OpenClipboard. Any state a lambda needs lives in a static, such as block, text, allocations, failing or brush. A few helpers do the same thing directly with EnumWindows and EnumThreadWindows. All of these lambdas currently rely on the implicit conversion from a captureless lambda to a plain function pointer, and that conversion carries the compiler's default calling convention.

On x64 there is only one calling convention, so that works. On 32-bit x86, WINAPI means __stdcall, while the lambda's conversion yields a default-convention pointer. The slots in ClipboardCalls are probably typed to match the real Win32 functions, which would make them __stdcall pointers, though I still need to confirm that in the ClipboardCalls declaration. The enumeration callbacks certainly expect a WNDENUMPROC-style __stdcall pointer. Depending on the compiler, the conversion is either rejected outright or picked ambiguously, and a mismatch that slipped through would corrupt the stack on return.

The simplest fix is to tag each lambda with WINAPI between its parameter list and its trailing return type, or before the body when the return type is deduced, as in the GetPriorityClipboardFormat lambdas that return int{...}. The lambda's call operator, and so the pointer it converts to, then has the right convention on 32-bit, and on 64-bit the macro is harmless. I could instead turn every lambda into a named free function declared WINAPI. That would scatter small one-line fakes away from the test that explains them, and the tests read much better with the fake next to the expectation. Changing ClipboardCalls to hold std::function is not an option either, because those slots are probably called through like the real APIs, and EnumWindows takes a raw pointer no matter what.

I need to go through every file that builds such a lambda, not just this one. That means the picture test's NonBitmapDataRaisesTheErrorWithTheClipboardClosed, the priority-format test with the busy OpenClipboard, and the window helpers TopLevelWindows and the dialog driver in RunDialog. Whether other places convert lambdas to Win32 callback pointers still needs a search. The GDI-handle helper also needs attention. It hard-codes a PEB GDI table offset of 0xF8 with a comment saying the tests are only built as 64-bit. That value should become 0xF8 under _WIN64 and 0x94 otherwise. The GdiHandleEntry layout stays 24 bytes, because Wine uses that layout in both builds, and the comment should say so.

A few cases need care. Lambdas with a deduced return type must still deduce the same type with WINAPI in place. The flaky GlobalAlloc lambda calls the real GlobalAlloc from inside itself, which is fine, because only the lambda's own convention changes. The static state the fakes depend on is untouched.

No new assertions are needed. Success means the existing tests, such as UnicodeTextIsReadWhenAnsiTextIsNotOffered, AnsiTextWithoutTerminatorIsReadOnlyToTheEndOfItsBlock, EachTextBlockIsOfferedOnItsOwnAndRefusedOnesAreFreed and EnumerationThatComesRoundAgainEnds, compile and pass unchanged in a 32-bit build as well as the 64-bit one. The call recordings checked through RecordingCalls should also stay identical in both builds.